In the export chooser, every form field is offered after "Account": either among the form's own fields or after the record's history. Some forms need a field listed ahead of "Account", right after "NameControl", so that it sits next to the identifying columns. There is currently no way to place a field there.

Right now deriveFiles builds exportAvailable in a fixed order. It adds CFSP when the form is combined federal/state, then NameControl, then Account when hasAccount is set. Only after that does the offered lambda append the WithOwnFields fields, and later the audit columns. A field's Offer can only be No, WithOwnFields or AfterHistory, so nothing can land in front of Account. The fix is a new Offer value, BeforeAccount, set through a fluent setter in the same style as notExported and exportedAfterHistory. Using exportColumn instead won't work, because it only reorders fields relative to the own fields, and Account is not one of those.

To make this work, the Account append has to move below the lambda's definition. Then offered(BeforeAccount) runs first, followed by Account, and the existing order of everything else stays the same. The enum comment and the header declaration need matching updates. A test should check that a BeforeAccount field appears after NameControl and before Account. It should also check that forms without an account still list the field right after NameControl.